Glimmerbox lives in the notification area, but there is no way to make it start by itself when I log in. I have to launch it by hand every session or write a desktop entry myself. I want a command-line way to turn starting at login on and off for my own account, with no window needed. The way to do it should be listed in the help text.

Today runCommandLine handles --help, --version and --import, and everything else probably falls through to starting in the notification area or to a usage error. A user who wants Glimmerbox at every login has to write an entry under ~/.config/autostart/ by hand. I am adding two options, --autostart and --no-autostart. I accept them only when the flag is the sole argument, so stray extra words still get the usual "arguments it does not understand" handling rather than being quietly dropped. Both options go to one autostartCommand(bool) in a new Autostart unit, and the command line returns whatever exit status that gives back. I keep the file writing out of the parser so the parser stays thin, the same way --import hands off to the editor code. The usage text gets a synopsis line and a short paragraph. The header comment also needs the new form.

Desktops match windows to launchers by the desktop file name, so main now sets setDesktopFileName from a shared kApplicationId. That id probably also names the autostart entry, so the two stay consistent. Tests should check that both flags on their own give status 0, that --no-autostart with no entry present is harmless, and that a flag followed by another argument is refused.